The bridge cannot uninstall anything yet. The frontend can scan apps and list an app's leftovers, but there are no `uninstall_apps` or `uninstall_items` commands to act on that. I want two commands. `uninstall_apps` moves each chosen app and its leftovers to the Trash. `uninstall_items` moves exactly the paths the user ticked and nothing else. Both should answer at once, stream per-item progress, finish with a `clean://done` summary, and record a summary line in the clean history. Malformed `paths` arguments should be refused before anything moves, because these commands put user files in the Trash.

The command table already has worker-style rows such as `start_app_scan`, which answer straight away and push events afterwards. It also has `app_leftovers`, which runs on main and returns its result directly. Nothing in the table takes a list of paths and actually uninstalls them. I want two new rows that follow the `start_app_scan` shape. Each runs on `Runs::worker`, passes `call.args.texts("paths")` to `uninstall::uninstall_apps` or `uninstall::uninstall_items`, and returns an empty `answer()`. Moving bundles and measuring trees can take a while, so the reply has to come back as null before the work runs. The progress then travels as events.

I keep the two entry points apart on purpose rather than adding a flag to one command. `uninstall_apps` is the coarse action: give it app bundles and it finds the leftovers itself. `uninstall_items` serves the review screen, where the user has already pruned the leftover list and expects nothing extra to be swept in. A test should prove that `uninstall_items` never calls the leftover search, and a `FixtureTool` counting `mdls` calls at zero does that. Moving the app plus its Caches directory should leave its Logs directory alone.

For `uninstall_apps`, I point `mdls` at a missing binary so bundle metadata is unavailable. Leftovers should still be matched by name: `Library/Logs/A` goes to the Trash with `A.app`, and `Library/Logs/Other` stays. I expect three events, the app first, then the leftover, then `clean://done`. The done payload's `trashed_bytes` should equal the last item event's figure, which probably means item events carry a running total. The test should confirm the original app is gone and that `.Trash/A.app` and `.Trash/A` exist. The `lstat` checks need `sys/stat.h`.

Each uninstall should end with a `DONE` entry from `clean::log::read_history`, in the same format as the cleaner's summary. That format is an app count, the bytes sent to Trash, and a skipped count, joined with " · ". For `uninstall_items`, the byte figure should match `support::allocated_tree` summed over the moved paths, so the line reflects allocated size. `uninstall_items` always works on one app's items, so it counts as one app even when the list is empty. `uninstall_apps` counts the bundles it was given, so an empty list gives zero. With empty input, both should still emit exactly one `clean://done` event with zero bytes and an empty `skipped` array. I test that case against a fresh `FakeApp` for each command so no events carry over between them.

Argument validation matters most here. A missing `paths` key, a plain string instead of an array, or an array containing a number must each make the call fail. I am relying on `texts` to reject these while the dispatcher parses the call, before the worker starts, so no events are emitted at all. I need to confirm that `texts` really rejects a mixed array rather than skipping the bad element. Otherwise `{"/a", 5}` would quietly start an uninstall of `/a`.

Beyond the table rows, `uninstall::uninstall_apps` and `uninstall::uninstall_items` need to exist, and I need to check how they handle name collisions in the Trash. The Caches and Logs directories are both named `A`, but no test moves both of them to the Trash. The tests pin down five things: the immediate null reply, the event order and payload shapes, which files move and which stay, the history summary line, and rejection of bad input before any side effects.